When the print server stops responding in the middle of a run (the printer name is checked before printing, and the office suite prints through that server), the run should not hang without end. Left alone, it should give up within its own time limit, which is 20 seconds in the case to cover, exit with a failure code, and leave no office processes behind. Told to stop with SIGTERM, it should exit quickly with code 130 and also leave nothing behind. Unattended runs depend on both holding.

There is end-to-end coverage for office leftovers and memory-hungry workbooks, but not for a print server that freezes. The tests run their own cupsd and record its pid in cups/cupsd.pid under CORVANE_E2E_DIR. That means I can freeze it for real with SIGSTOP once startUntilOffice reports Until::Answering, which is the point where the office is up and printing to the "Second" printer is about to start. Freezing the real server is more faithful than mocking something out. Any blocking call in the printer-name check or in the office's print path will be exercised.

The hard part is making sure cupsd gets resumed. A failed QVERIFY returns early and would leave the shared print server stopped, which would break every test after this one. So I resume it with SIGCONT from a small RAII struct whose destructor sends the signal, and I also send SIGCONT explicitly before the assertions. The test has two data rows. The "left to run" row passes --timeout 20 and expects exit code 1 within 45 seconds, which leaves room for teardown beyond the 20-second timeout. The "told to stop" row waits 1.5 seconds so the run is truly stuck, then restarts the timer, sends SIGTERM, and expects exit code 130 in under 3 seconds. waitForFinished gets a 120-second ceiling so a real hang shows up as a failure and does not stall the suite.

Both rows also check that OfficeLeftovers::of(process.processId()) is empty. A run that exits on time but orphans soffice would still be a bug. If either case fails, the timeout and signal handling around the printer lookup and the print call probably need a look.